When an export or import copy fails, the error shown to the user often does not name the real cause. The cleanup after a failed copy can overwrite the reason, so the user sees a misleading message. Reading a whole file has the same flaw, and reading a folder gives no reason at all. The copy that must not overwrite also depends on hard links, which some file systems do not support. A failed copy should report the error that actually stopped it and never leave a partial target or stray temporary file. A copy into a new file should work wherever the file system can rename.

Today CopyFileUnchecked writes the bytes to a temporary file in the target's folder. To overwrite, it renames the temporary over the target. To avoid overwriting, it links the temporary to the new path, because link() refuses an existing target, and then unlinks the temporary. On any failure it calls fileio::Unlink and returns FALSE. That unlink, and the close calls in ReadWholeFile, can change errno. The caller's GetLastError, which probably reads errno, then reports the cleanup's error instead of the first one. ReadWholeFile also returns false for a directory with whatever errno fstat left behind.

For the no-overwrite copy I want to try fileio::RenameNoReplace first, so the file is moved in a single step. I fall back to link() only when the rename reports EINVAL or ENOSYS, meaning the file system has no such rename. In both paths an existing target is still refused. Whenever the temporary has to go, either because the step failed or because link left a second name, I save errno before the unlink and restore it afterwards. I follow the same pattern around close in ReadWholeFile, set EISDIR for a directory, and note in the header that errno explains a false result. Other callers of ReadWholeFile may now depend on errno, which I still need to check.

The test should run the fault walk over both copies. For the overwriting copy, each injected EIO must keep the old file and leave GetLastError equal to EIO. For the copy into a new file, each failure must return false, create no "fresh" file, leave EIO as the last error and leave no temporaries in the folder. The final successful run must produce the new bytes. Each copy walk should also inject at least six failures. Printing the counts shows how many calls each path makes.